When the simulator is installed rather than run from the build tree, it does not find its sample media by default. It only looks in a "media" folder beside the program's folder, which is where a build tree keeps it but not where an install puts it. The default should find the installed media under the kit's share/QELKit/media and still work from a build tree. The --media-dir help text should describe both places.

Right now DefaultMediaDir reads /proc/self/exe and returns parent_path().parent_path()/"media", falling back to plain "media" if the symlink can't be read. That matches a build tree, but an installed binary sits in bin/ and the media probably live under <prefix>/share/QELKit/media. The default then points at <prefix>/media, which doesn't exist, so installed users have to pass --media-dir every time. I don't want to hardcode "../share/QELKit/media", because the datadir can be configured. So I'll take the path from bin to the media as a compile-time macro, QEL_SIM_MEDIA_FROM_BIN, join it to the exe's folder and lexically_normal it. The build files still need to define that macro, probably from the install directory variables.

For the choice, I prefer the installed path. I only fall back to the build-tree path when the installed directory is missing and the build one exists. When neither exists, I return the installed path, so the eventual error names the place a user would expect. I'll reuse the error_code in the is_directory calls so they don't throw. The unreadable-symlink fallback stays as it is. Tests should check that an installed layout resolves to share/QELKit/media, that a build layout without it resolves to ../media, and that when neither exists the installed path is returned. I'll update the usage text to match.